The test for a reading beyond the plug-in's own power range is written out three times: twice in PlotData::add and once as a private helper in the SVG drawing code. If one copy changes and the others do not, the statistics and the chart's outside markers could disagree. The rule should live in one place so that every user applies it the same way.

Right now the SVG plotting file has its own SvgOutsideRange(data, dbm). It returns true when dbm is finite and is either below data.powerMinimum or above data.powerMaximum. SvgDrawReadings uses it to pick which points get the diamond outside markers. PlotData::add repeats the same expression in two places: in the branch for readings with no finite time, and in the local `outside` it passes to statistics_.add. The three copies agree today, but nothing makes them stay in step.

PlotData already holds powerMinimum and powerMaximum, so the check belongs there as a const member, outsideRange(dbm), with <cmath> included in its header for std::isfinite. I could keep the SVG helper and have PlotData call it, but that would make the data layer depend on drawing code. With the member in place, the SVG file drops its helper, and both branches of add call the member instead of spelling out the condition. Behaviour should not change. NaN and infinite readings still count as not outside, and readings exactly at the minimum or maximum stay inside because the comparisons are strict. A test should check these boundary values and a NaN reading, and confirm that the count passed to statistics and the points marked on the chart still match.